Recipients who reply with an opt-out word such as "退订" or "T" are still messaged on later sends. Each account needs its own opt-out list, built from such replies and editable in maintenance. The send page's number check should count the listed numbers and drop them, so we stop texting people who asked us to stop. Opening an older database should tell the user if moving it to the new layout fails.

Right now `CreateShellWindows` prepares the local database with `PrepareLocalDatabase(DataFolder(), password)` and ignores whether the schema upgrade worked. The comment there says failures show up at first use. The opt-out list needs a new table, so an upgrade that fails on an old file should be reported at once, not left to a confusing error later. I'll pass a `SchemaUpgradeResult` into the call and show a warning box when its message is non-empty. I'll still build the windows, since the replies code already treats a missing list as "no marks" and keeps going.

The send page doesn't know the account or the database, so I'll give it a callable and not a snapshot of the list. `setOptedOutSource` gets a lambda that captures the shell and reads `OptOutList(*shell->database).Numbers(shell->account.uid)` each time it runs. That way the uid is the one current after login, and numbers added in maintenance or from replies show up without a restart. The shell owns the database and outlives the page, so capturing the raw pointer should be fine. The send thread probably still needs its own check on its own connection. Tests should pin down that the check counts and strips opted-out numbers for this account only.